The device service only builds and runs on POSIX: its serial-port type holds a plain `int` file descriptor and exposes it as `fd()`. A Windows build is wanted, with the same tests run against `brisko-device-service.exe` under Wine. For that, the port type has to be able to carry either a file descriptor or a Windows HANDLE, which does not fit in an `int` on 64-bit Windows. The POSIX serial code should keep behaving exactly as it does now: exclusive open, line settings, flushing, sending and receiving all unchanged.

Today `SerialPort` stores `fd_` as an `int`, with -1 meaning no port. The POSIX implementation uses it everywhere. The move constructor and move assignment swap it out with -1. `close()` clears the exclusive flag with TIOCNXCL before `::close`, and `make_exclusive()` sets TIOCEXCL. The free functions `apply_line_settings`, `discard_queued`, `send_bytes` and `receive_some` all reach through `port.fd()`.

The header is changing so that `SerialPort` holds a `std::intptr_t handle_` and exposes `handle()`, since a HANDLE is pointer-sized. Once that happens, every use of `fd_` and `fd()` in this file breaks. This file only has to follow along. The POSIX logic itself does not change. What changes is where the descriptor comes from.

Inside the member functions I read `handle_` directly and cast it to `int` at the syscall. In `close()` I take a local `const int fd` once, so the ioctl and the close use the same value, and then reset `handle_` to -1. The guard stays `handle_ < 0`, which still means "no port" for a descriptor.

For the free functions, I could write `static_cast<int>(port.handle())` at each call. There are eight of those calls, and two each in the send and receive loops, so I add a small `fd_of(const SerialPort&)` helper in the anonymous namespace instead. That keeps the narrowing in one place. It is a plain cast and adds no validation, so every caller sees the same value it saw before.

Casting `intptr_t` to `int` is lossless here, because the value was only ever stored from an `int` descriptor on this platform. The constructor is now `explicit SerialPort(std::intptr_t)`. An `int` from `open` still converts implicitly into that parameter, so the existing `open_com_port` probably needs no change. It is worth a look, though.

Nothing else here changes. The modem lines are still raised, with a failure ignored on pseudo-terminals. A raw-mode read of 0 still ends `receive_some`. EINTR and EAGAIN still retry in `send_bytes`, and `wait_for` still takes an `int`.

The other side of the port is a separate Windows implementation file that will interpret the handle as a HANDLE. That file, and the build rules choosing between the two implementations, still need writing or checking.

Sockets are being reworked in parallel. `UniqueFd` now holds a `NativeSocket`, and the test peer code casts `get()` to `int` for `pollfd`. Those are separate from this file.

The existing serial tests over pseudo-terminals should pin behaviour down. They need to show four things. A second open is refused while a port is exclusive, and allowed again after a move and destruction. A moved-from port does not close the descriptor twice. Line settings apply. A send and receive round trip works. The same suite then runs against the Windows binary under Wine through `BRISKO_TEST_WINDOWS_SERVICE` and `BRISKO_TEST_WINE`.